When the settings file refuses a write, for example because another program holds it, choosing a name format, a decimal separator or the tool-tip option from the menus looks as if it worked, but the choice is silently lost. The same silent loss happens elsewhere settings are stored on the user's behalf. The user should get a clear error box saying the setting could not be stored, together with the database's reason, so the lost choice does not go unnoticed.

Today the menu slots such as nameFormatSelected and dezimalTrennerSelected call OrvoProps::setNameFormat or setDezimalTrenner and drop the returned bool. TooltipEater::setTooltip, the style choice, the favourites in ACSheetListing and the startup marks in TarvAppWindow do the same. Only StartgemeinschaftEdit checks the result. It has its own tellNotStored that reads getErrorTextValue from the database and shows a Critical box reading "Die Einstellung konnte nicht gespeichert werden!<br><br>" followed by the reason. The reason has to be read right away, because the next statement replaces it.

I want to move that into OrvoProps. One method, notStoredText, builds the message. A static toldIfNotStored(bool) shows the box through displayError when the write failed and passes the result on. Then every call site wraps its setter, and StartgemeinschaftEdit drops its private copy. Having each caller build its own box would copy the message text everywhere and risk reading a reason that has already been replaced. The startup marks in TarvAppWindow chain with &&, so only one box appears and the first failure stops the later writes. Those marks will be offered again at the next start anyway. setTooltip needs more care. The window calls it at startup to follow the stored value, so it must write only when the value actually changes. Otherwise a locked file would show a box before the user has chosen anything.

The test installs refusing INSERT and UPDATE triggers with the message "Die Datei ist gesperrt" and fires keys 142, 147 and 991. It checks that exactly one Critical box appears with the full text. The count of one does not pin that setting up the window writes nothing, because the triggers are installed only after init.